The image-access layer currently carries the logical volume's partition table on its session record, so anything that only opens, reads and syncs an image still depends on volume-level partition types. The image side should know nothing about partitions. The partition table should belong to the volume pass, and the volume code (recognition, descriptor scanning, block mapping, VAT handling, file set relabelling) should work against a record that has both the image session and the table. Behaviour must not change: the same images are recognised, relabelled and synced, with the same messages.

Right now every function in this volume driver, from scan_recognition_sequence and recognise_volume through process_volume and process_open_volume down to visit_file_set, takes an ImageSession&. visit_file_set already reads session.partition_count, and the sequence scan, block mapping and VAT code reach into session.partitions. So ImageSession has to hold the table. That is why the partition header asks for "plain records only": the image session needs to include it. The dependency runs the wrong way. A purely image-level type is shaped by what the volume pass needs.

I want to reverse that. The partition header will include image/session.h and define a VolumeSession that derives from ImageSession and adds the partitions array and partition_count. I choose inheritance over a member such as `image` inside a wrapper. With inheritance, read_sectors, sync_image and open_image keep taking ImageSession&, and a VolumeSession binds to them directly. Calls like read_sectors(session, ...) or open_image(session, path) in this file then need no change. Only the parameter types move to VolumeSession. I also considered forward-declaring PartitionEntry in the image header and keeping the table there. That still leaves the image session owning volume state, and a unique_ptr to an incomplete array type makes destruction awkward. So I reject it.

In this file, every signature becomes VolumeSession: the anonymous-namespace helpers visit_file_set_at, visit_file_set, run_failed and commit_writes, and the public entry points. The same goes for the mapping header and its implementation (try_map_logical_block, map_logical_block), the VAT header and implementation (find_vat, map_virtual_block, relabel_vat, and internals such as physical_row_of, read_vat_bytes, locate_data, frame_entries), and the sequence scan (build_partition_table, match_partitions, scan_descriptor_sequence). Those headers should include the partition header instead of the image session header. Two things still need a look. First, the partition fields have to come off ImageSession itself, probably in image/session.h. Second, whoever constructs the session for process_volume now has to construct a VolumeSession. Any other declaration of these functions has to follow too, or overloads will silently split.

The edge cases are mostly about lifetime and state. The table must live until the run ends, as before. build_partition_table still resets it when an LVD is rejected, so a failed table leaves none behind. If a session is reused across several paths, the derived record has to be reset the same way the old one was. That needs checking at the call site. Fields such as write_failed, descriptor_skipped, fsd_location and block_size stay on the base and are reached unchanged through the derived object.

The first test is the build: the image-layer sources should compile without any volume header. Beyond that, existing end-to-end runs should give identical results: the same spacing from recognise_volume, the same relabelled descriptors and VAT, the same "UDF file system not found in:" and "Error writing file:" messages, and the same return value from commit_writes when a write fails or a descriptor is skipped.